While an update runs, the updater dialog disables its controls, and the keyboard focus can end up on Exit. Enter and Space could then stop a run that is rewriting the device. Instead, the focus should move to the read-only status line, where Enter and Space just answer "In Progress.". Closing mid-rewrite should ask for confirmation first. Controls also need accessible names. The test fake window must model all of this.

The fake window in the test rig records enabled state, list selections, text and message boxes. It has no idea of keyboard focus, so it cannot show where focus goes when the dialog disables controls for a run. It also cannot answer a yes/no question or hold accessible names. The dialog's interface is gaining focusedControl, focusControl, setAccessibleName and askYesNo, and the fake has to implement each one, calling ui() so that off-thread calls are still caught. For focus I copy what a real toolkit does. When enableControl turns off the control that has focus, focus moves to the next enabled tab stop in the window's order: Execute, Exit, the in list, the out list, Status, Rescan, Step, wrapping round. A control never touched through enableControl counts as enabled. Without this the fake would let the test pass with focus stuck on Execute and never expose the Exit problem.

askYesNo records each question as a Warning box in its own vector, separate from boxes. It then returns whatever the test's answer callback gives, and that callback defaults to No. Because the callback runs while the question is open, a test can issue a second close request from inside it. The default focus is Execute. Tests should check three things. From Execute, either list or Rescan, focus ends on IdStatus. A control that stays enabled, such as Step, keeps focus. The close question appears only between the begin request and the end of the run.